HTTP/2 streams ignore the server's read and write timeouts. An HTTP/1.1 exchange has to receive its request body within the read timeout and finish its answer within the write timeout. Under HTTP/2, a stream whose client stops sending its body, or whose handler never finishes answering, can stay open and keep its handler running indefinitely. I want each HTTP/2 stream held to the same two limits, counted from the end of the request header. A stream that runs past either limit should be reset toward the client and its handler cancelled, and the other streams on the connection should keep working.

Right now a stream's lifetime depends only on the session. It ends when nghttp2 reports the stream closed, or when cancelStream runs because of a reset or a disconnect. cancelStream marks the stream reset, sets req.gone, cancels the wake timer and emits a terminal cancellation to a running handler. There is no clock on any of this. The stream starts when the header ends: a BodyReader is created and serveStream is spawned. The server options readTimeout and writeTimeout never come into play on that path, so a slow or stalled client, or a slow handler, can hold a stream for as long as it likes.

My plan is to give each StreamState its own steady_timer for deadlines, plus two time points, readBy and writeBy, both defaulting to max. When the header completes I set readBy only if readTimeout is positive and the body has not already ended, and writeBy only if writeTimeout is positive. Then I arm the timer. The timer waits for the earlier of writeBy and readBy, but readBy only counts while the body is still open. When it fires, it checks the time again. If a deadline really has passed, it submits RST_STREAM with CANCEL, calls cancelStream and kicks the connection so the frame goes out. If not, it re-arms. That re-check covers the case where the body ends while the timer is running: the wait wakes at the old read deadline, sees that bodyEnded is now set, and goes back to waiting for writeBy alone. Re-checking on wakeup is simpler than rescheduling from the data callback.

I could reuse the existing wake timer, but it already has a job, waking the handler for data, room or close, and cancelling it means something different. A connection-level timer would need bookkeeping across all streams. A per-stream timer keeps the reset confined to one stream, which is the whole point.

Edge cases follow from that. When the stream closes normally, in the close callback, the deadline timer has to be cancelled so it doesn't hold the StreamState alive. cancelStream should cancel it too. The callback also bails out on an error code, or if the stream or connection is already closed, so a timer firing late can't touch a stream nghttp2 has forgotten. If neither timeout is configured, I don't arm the timer at all. The lambda captures the shared_ptr to the stream and sharedThis(), so both outlive the wait.

For the test I'll run a TLS server with writeTimeout at 300ms. A /slow path sleeps 20s, and a /fast path answers quickly. curl should report an HTTP/2 stream error for /slow. A follow-up /fast request on the same server should still return "answer". The slow handler's timer should be aborted with clientGone() true, which the test counts exactly once. The test file needs the missing-field-initializers warning suppressed for its designated-initializer options.